Exporting a result works out the bet count by parsing the two count captions shown on screen. The count that goes into the file name should come from the generated list itself. Then an export cannot drift from, or depend on, what a label happens to display.

Today export_result takes firstCaption and secondCaption as QStringViews. It calls export_bet_count on them to get the number that goes into the file name through export_file_name. So the exporter reads label text back out of the UI, even though the callers generated the bets and already know the counts. The result panel, for example, now keeps its list with firstCount and secondCount and only shows them in its count labels. Passing an int betCount is simpler and removes the parse step. It also means an empty or odd caption can no longer feed a wrong number into the name.

The header comment needs to change so it describes the count as covering both halves of the generation. The definition drops its export_bet_count call. The callers, the lottery pages and the result panel, probably need to pass the sum of the two half counts. Each of those call sites still needs a look. A test should check that a given betCount shows up in the exported file name unchanged.